The descriptor cache believes whatever size the device's list gives for each file. Progress totals are built from those sizes, but nothing checks that a downloaded descriptor or icon sheet is really that long once unpacked. A list that disagrees with its files, whether truncated, padded or simply wrong, still produces a cached file and a CRC record. The list's size should match what is stored, and a file that does not match should count as a failed download. The cache tests also need to describe a device whose list is truthful.

Today the cache reads the list's rows for each file: a name, a size, a CRC and a version. It fetches the gzipped descriptors and the icon sheet, then writes each file followed by its CRC file. The fixture shows how the size is used. With rows of 11, 9 and 4, the tests expect totalBytes and doneBytes of 24 after a full fetch, and 9 when only extra.jg changes. So the size column feeds progress and nothing else. The fixture's sizes were never true, though. MAIN_TEXT, which is "[{name:'A'}]", is 12 bytes, as are "[{name:'B'}]" and "[{name:'C'}]". The old tests passed only because nobody compared the claimed size with what arrived.

I want the listed size to mean something. A descriptor whose unpacked length differs from its row should count as a download failure, the same as a bad CRC. That matters for progress too. If doneBytes is driven by what the list claims, a lying list makes the progress bar wrong as well as the data. The CRC already catches most corruption. But the size is cheaper to test, and it catches a list and a file that drifted apart even when the CRC field happens to match a stale file. I would rather check the listed size than drop the size column and count bytes as they come. The column already exists, progress depends on it up front before any body arrives, and dropping it would leave the total unknown until the end.

The fixture has to become honest before any of that can hold. Both descriptor rows go to 12, the icons row stays at 4 because "PNG!" is 4 bytes, and the totals become 28 for a full fetch. When only extra.jg changes, the expected total becomes 12. The loop over CRC file contents expects 0 or 12 instead of 0 or 9. The failure test that serves a garbled extra.jg.gz with CRC 555 also needs its rows at 12. Otherwise a size mismatch could become the first error it hits, and the test would stop exercising the gzip and CRC path it is meant to cover.

There are edge cases. The icon sheet is not gzipped and has an empty version, so its check has to compare the raw body length with the row. A zero-length row is probably legal for an empty file and must not be mistaken for "unknown". The mismatch has to be caught before the CRC file is written. The existing failure test already pins down that a failed file leaves no CRC to match, so a size failure must follow the same rule and stop at the first error. I still need to look at how doneBytes advances. It should probably count the listed size once a file is accepted, so a refused file does not push progress to the end.

Other callers that build a list by hand, in other tests or in the device simulator, probably carry sizes that are wrong in the same way. I need to go through them, because every one would now fail.

A test should pin down that a listed size differing from the unpacked body, in either direction, ends the fetch with an error. It should check that neither the file nor its CRC file is left to look current, and that the next start fetches that file again. The existing tests, with true sizes, keep pinning the totals at 28 and 12.